Importing a large CSV file into a Db table is slower and hungrier for memory than it should be. The list of imported rows grows one row at a time, so it is copied over and over as it gets longer. The record of which data line named each register row is also enlarged again and again as higher rows appear. Large imports should read the file without this repeated copying. A short file must not pay for the full size of the table. What gets accepted, refused and reported must stay exactly as it is, including the duplicate-row messages and the early refusal of files over the line limit.

Today `importTable` asks `mayHoldMoreRecords` one yes-or-no question: could the bytes after the header hold more than `lineLimit + 1` records? It answers by counting lines that end at LF and at CR, plus an open last line. Only for Db tables does a yes lead to refusing the file before any row is kept. After that, `rows` grows with every record taken. `lineOfRegisterRow` is a `std::vector<int>` that doubles whenever a register row lands past its end, and every duplicate check first compares the index against its size.

The line count behind the refusal is already the upper bound I need to size `rows`. Each record takes at least one line, and the first line holds the field names. So I turn the predicate into `mostRecords`, which returns the count rather than the comparison. When there are no more bytes than `records`, it returns the byte count, which still bounds the lines. Otherwise it returns the larger of the LF and CR counts. The lambda is meant to be exact only up to one past `records`, so any larger value only has to compare as over the limit. The refusal becomes `mostLines > lineLimit + 1`. In the short case the byte count is at most `records`, so that case is never refused, just as `false` did before. I reserve `min(mostLines - 1, lineLimit)`. The minus one drops the header line, and the cap keeps a huge file from reserving past what could be accepted. Non-Db tables get 0 and reserve nothing. A count of 1 reserves nothing either.

For `lineOfRegisterRow`, the register rows form a bounded range, and rows past `rowLimit` are already turned away before the duplicate check. The obvious alternative is a vector sized to `rowLimit + 1` up front, but it writes zeros across the whole range even for a three-line file. Instead I use `calloc` with `rowLimit + 1` ints for Db and one int otherwise, held in a `unique_ptr` with `std::free` as its deleter. Fresh pages from the system come zeroed and untouched, so a short file only touches the pages its own rows fall on. A null result throws `std::bad_alloc`, matching what the vector would have done. I compute the size as `size_t(...) + 1` so the addition cannot overflow in int.

Removing the size check makes the branch order load-bearing. The duplicate lookup must only ever see `registerRow` values from 0 to `rowLimit`, so I need to confirm that the earlier branches reject anything above `rowLimit`, and anything that fails to parse, before the lookup runs. I also need to confirm that the register-row path is reached only for Db tables, since other types get a one-slot array. Both still need a careful look at the conditions just above the lookup, because the message there mentions `rowLimit`, but the exact comparison matters. `<cstdlib>`, `<memory>` and `<new>` have to be included. `<vector>` may still be needed elsewhere in the file.

Some edge cases need checking. Bytes that end in a line end gain no phantom record, so a file with exactly `lineLimit` rows after its header is neither refused nor over-reserved. A file with CR-only line ends is counted through the CR tally. An empty data section gives a count of 0 and reserves nothing.

Tests should pin the following down:
- a Db file with exactly `lineLimit` data rows imports fully,
- one with a line more is refused before any row is kept, with the same message,
- a register row equal to `rowLimit` is accepted and one above it is refused,
- two lines naming the same row still produce the message quoting both line numbers,
- CR-only and LF-only files behave alike,
- non-Db imports are unchanged.